When the backup service refuses a deal, vidi-cli says nothing about it. The user only learns that some deals stay unsynchronised. They cannot tell which deal was refused, or that it will not be sent again until it changes. The CLI should name each refused deal on standard error so the user can find and fix it.

This header declares what the service-facing commands share: the option handling (timeout, verbose) and the transfer wait. Nothing here turns a deal into something a person can read. The import command's upload report counts the deals left unsynchronised. Now that TuanDelegate marks a deal refused when the service answers 413 or with certain errtype values, that count hides which deals will never go again on their own. A deal's key is its whole message, which can be long and span several lines, so printing the key is not usable. I will declare a name built from the first 40 characters of the message. It is simplified onto one line, followed by an ellipsis when the text is longer, quoted, and then the message length in characters. Alongside it I will declare a refused-deal line that takes the command name, so sync can reuse it later.

The header needs QString and a forward declaration of TuanData. The implementation should read tuanContent() with an empty fallback. In import, after the summary line, I will walk the stored keys and print the refused-deal line for each deal whose refused() is set. Tests should pin down the exact name format: a message of exactly 40 characters gets no ellipsis, a longer one does, and a message with line breaks comes out on one line. They should also check that only refused deals produce a line.